The tile batcher hands out the file's bytes as pieces of a type that belongs to it alone. Other code that writes out a run of memory pieces needs the same idea, and it should not have to depend on the batcher header to get it. We want one shared name for such a piece, used by the batcher and by its callers and tests alike.

Today the batcher header defines BatchPiece as an alias for a span of const bytes. Batch stores an array of kMostPiecesPerBatch of them, and nextBatch returns a span over them, so each piece is a run of the input or of the scratch room. The concept is plain "a piece of bytes to write", and a writer that gathers pieces into one system call probably needs the same type. I want it declared once, in its own base header, WritePiece.h, as WritePiece. Keeping BatchPiece as a second alias for it would leave two names for one thing.

The batcher header then includes that base header and drops its own alias. The Batch array, the nextBatch signature, plan's local pointer, and the definition of nextBatch all switch to WritePiece. The comment on nextBatch should say that pieces come from the input or the scratch room, since the alias's comment used to say that. Every test that loops over batches has to use the new name. Behaviour does not change, so the existing batch tests should still pass unchanged apart from the type name. Before I drop the old alias, I should search the rest of the project for any other use of BatchPiece.